When Zelto.dat, or the other files written at exit, is a symbolic link to a file kept somewhere else, the exit write breaks the setup. The link is replaced by an ordinary file, the file it pointed to is left stale, and a file the user kept private can come back with default permissions. People who keep these files elsewhere, for example in a synced or private folder, lose that arrangement every time the program exits. The exit write should update the file the link names and leave the link in place. It should keep that file's permissions, and it should write nothing when the links form a loop.

WriteFileReplacing takes the target's parent directory as its folder and uses the target's full path plus ".tmp" as the temporary file. It writes the data there and only then replaces the old file. That replace is done by path, probably with a rename. When the path is a symbolic link, the rename swaps out the link itself. The file behind the link never sees the new data, and the link turns into a plain file. The new file is also created fresh, so the old file's mode is not carried over.

The fix is to resolve the path first and do the whole temp-and-replace dance on the real file. That also puts the temporary file in the real file's directory, so the rename stays within one folder. I want a small loop that calls lstat and readlink one hop at a time rather than realpath. Realpath refuses a dangling link, and I want a dangling link to get the file it names created. A relative link has to be resolved from the folder of the link, not from the working directory. The loop is capped at 40 hops, and running past the cap means a loop of links. In that case, or when a link cannot be read, the function returns false and writes nothing. Once the real path is known, the file descriptor of the new file should get the old file's permissions before it replaces the old one.

Every caller goes through WriteFileReplacing, so Zelto.dat, Zelto.js and Zelto.xml all gain this behaviour. That deserves a test at the main component level as well, checking that all three links survive an exit and that their 0600 targets stay 0600.

For the sequence file, I want a table of cases: a relative link, an absolute link, a chain through an intermediate "hop" link, and a dangling link. Each case writes the current image and then checks several things. The dat path must still be a symbolic link, the target must hold the image, and an existing 0600 target must keep that mode. No seq.dat.tmp may be left behind in the store folder. A separate check makes Zelto.dat point at itself. There WriteSequenceFile must return false and the link must remain.